Fetching a single record by tenant, resource and id currently parses the stored JSON and returns a parsed value, with a JSON null for a missing row. Callers that only forward the stored text pay for a parse and lose the exact stored form. Lookup should return the stored text unchanged, with an explicit "not found" case instead of a JSON null.

Today `get` runs a SELECT of `record` scoped by tenant_id, resource and id. It binds all three values and steps once. If there is no row it returns `Json(nullptr)`. Otherwise it runs `json_text::parse` on the stored text. So "absent" and "stored JSON null" look the same to callers, and every read pays for a parse even when the caller just writes the text back out. I am changing the return type to a `Result` of an optional string. A missing row becomes an empty optional, and a present row gives the raw column text, with `value_or("")` kept for a NULL column. The error paths from prepare, bind and step still go through `fail`.

Returning the string avoids an extra parse-then-serialize round trip. It also keeps a missing row apart from a stored JSON null. Every caller of `get` has to change. Any caller that needs a parsed value now parses it itself, and any that checked for a null Json now checks the optional. The header declaration needs updating too. A test should check three things: an unknown id gives an empty optional, a stored `null` record comes back as the text "null" rather than empty, and the stored text comes back byte-for-byte.